The simulator accepts any value for H in the keys file, but the fit programs' magnitude field can hold only -9.99 to 99.99. An out-of-range H should be rejected up front with a clear message naming the file and the value. Separately, each planned observation should remember which list line it came from.

Right now read_keys reads H through vlrdd, sets with_mag, checks only that SIGMA is positive, and returns. An H outside what the fit programs' magnitude field holds would pass through unnoticed and fail somewhere downstream, or be written wrongly. I'll reject it in read_keys when with_mag is set, requiring h to lie in -9.99 to 99.99 inclusive. I'll write the test negated, as the SIGMA check is, so a NaN also fails. The message goes through fail with the path prefixed, like the read_list errors. It is formatted with snprintf into a small buffer, since the value is a double and %g keeps it short.

In read_list I'll also store the line number n on each Planned. Planned probably needs a new line member, and the code that reports errors should probably use it. Tests should cover H of -9.99 and 99.99 being accepted, and 100 and -10 being rejected with the path in the message.